The test helpers that wait for a condition, such as a message box appearing or an answer being recorded, wait longer than they need to. Make those waits finish as soon as the condition holds, so alert-heavy and large-text tests stay fast, with the same outcomes.

Right now `openBox` calls `QTest::qWaitFor` with a predicate that looks for the last visible `QMessageBox`. `press` clicks a key and then calls it again until `m_record->answers.size()` grows past `before`. The same call is used in the fixture helpers `caught` and `reload`. As far as I understand it, `qWaitFor` processes events and then sleeps between checks. So a condition that becomes true right after a check probably still waits out a sleep slice. Across many waits, that probably adds noticeable time, and I am already trimming other costs in the huge-text tests.

I will use one shared event-loop wait, `eventwait::until`, in its own header. It keeps `qWaitFor`'s shape: a predicate, an optional timeout, and a bool result. That keeps every call site a one-line swap, `RealAlerts.cpp` only needs the include, and the fixture header and the huge-text test include it too. Writing a local loop in each place would repeat the logic. A test should pin down three cases: the helper returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, and `press` still returns an empty string when the key leaves the box open.